When a page sends a request to the ipc scheme, the injected guard script relies on Object.prototype.toString tags to tell body types apart. A page can fake those tags or replace constructors, so a Blob can slip through under a length header the page supplies. The native side then runs the command with a body that does not match what was named. Commands should run only when the bytes received are exactly the bytes named, and should refuse with a clear message otherwise. The guard should judge bodies by what they really are.

At present the script classifies a body by its toString tag. A page can spoof that tag, and it can also swap out constructors, methods or getters after the script has run. Workers never run the script at all, and possibly neither does a frame's first empty document. Any of these can send a Blob together with a Wv-Body-Length the page chose. WebKit then delivers other bytes, none at all, and the native side trusts the header. The script cannot cover every document, so I will add a native check, names_length_of. It accepts only values that pass names_body_length, strips leading zeros, and compares the result with the decimal text of the read size. Comparing text means "18446744073709551616" never wraps onto a size_t, and "0010" still matches 10. When the sizes differ, body_length_mismatch_text reports both of them, keeping the header's value as the sender wrote it.

I will also harden the script. It will capture the engine's own getters before the page runs and call them through Reflect.apply. It will tell buffers, views and streams apart by those getters. It will read the URL and each option only once. It will reject a stream that fails, using kStreamFailedText, which the tests can match. Unit tests should pin down leading zeros, SIZE_MAX, overflow and malformed values. End-to-end tests should cover worker bodies that name a wrong length and objects that claim a kind they are not.